When a table holds records past its header count, opening it copies them into a separate "-past-" table. Two things go wrong. Older tools pad a table with slots made only of end markers or zero bytes, and today those slots would be copied as if they were records. Also, a kept copy may not be recognised after a kill if the session resumes on a later day. Padding should be left out, and so should a table that ends in padding only, which also must not be cut. The kept copy should be found again regardless of its date.

The existing piece-by-piece test builds a table with five counted records and a hundred past the count. It settles the table in pieces of several sizes and checks four things: the kept copy matches the expected bytes apart from the date, the table is cut back to the counted records plus a marker, settling again finds the same kept file, and a table changed at its end gets a second one. The "again" check reruns on an untouched kept file. It therefore never shows whether recognition depends on the date bytes, which matter as soon as the rerun happens on another day. The test also never feeds in padding.

Padding is the real gap. Files from older tools can contain slots of 13 bytes that are only 0x1a or only zero, or a mix of the two, among the stray records and after them. Read naively, each such slot is a whole record past the count. It would be copied into the past table, possibly flagged deleted, and it would make a table with no real leftovers look as if it had some. My rule is strict. A slot is padding only if every byte in it is an end marker or a zero. Any other byte makes the slot a record, and that record is kept whole. A slot of "*" followed by twelve zeros is therefore a deleted record, and a slot whose last byte is 'Z' is a record even though the rest of it is markers and a zero. In that second case the kept copy gets '*' as its flag, in line with how a marker-flagged record is treated elsewhere. A partial slot at the very end, such as four trailing markers, is not a record.

When everything past the count is padding, I neither create a past file nor cut the table. The table keeps its length and only gets its end marker at the count. A padding-only tail loses nothing by staying, while cutting it changes the file for no gain. When real records exist, the table is cut just as before and the padding goes with the cut, but the kept table holds only the real records. The reported record count has to agree: 100 for the padded hundred, and 0 or 1 in the smaller cases.

To find a kept copy again I compare with the date bytes (1 to 3) left out. The other background changes fit this view of the header: the note bytes 20 to 24 are zeroed in the kept table, and file-name stamps get parsed as real times. The same padded source must yield the same kept bytes at every chunk size, so the padding check has to work per slot across piece boundaries, not per piece.

For the tests, I extend the existing one to run both the plain and a padded source. The padded source puts a padding slot after every third record, alternating markers and zeros, and adds trailing markers. The test asserts the same kept bytes and the same cut table as the plain source, and that the record count is 100. Before the rerun it rewrites the kept file's date to 2027-12-31 and expects the same file. Flipping the last byte of the final real record, rather than the trailing padding, must still produce a second past file.

A separate table-driven test covers the slot classification. It checks markers alone, a marker then zeros, zeros alone, markers and zeros interleaved, a deleted zero record, a stray byte inside a marker slot, and a record between padding slots. For each case it checks the count, whether a past file exists, and the exact bytes of the table or of the kept copy.